The CPU and GPU temperature reader takes whatever number it finds in the command output. A "nan" or an absurd value such as 7777 ends up as the displayed temperature. Anything that is not a finite, plausible number of degrees should read as 0 instead.

ParseCpuTemp reads two lines. The first goes straight through std::atof into cpuTemp. For the second, the four characters from position 5 go through std::atof into gpuTemp. atof has no error reporting, so "nan" becomes a NaN, and a run of digits becomes a figure like 7777. Both get stored and shown as if they were real readings. The existing test even pins 7777 for a long line of sevens.

Other parsers are moving to the shared ReadReal from model/numbers.h, which checks finiteness and a range. I want the same behaviour here, using the -100 to 300 degree window the fan table now uses for its temperatures. A local helper accepts a value only when ReadReal returns 1, and otherwise gives 0, so a missing number, NaN and out-of-range values all land on 0. Trailing text like "'C" should still parse. The test should give gpuTemp 45.5 from a realistic split line. It should also check that "nan" plus an oversized number leave both temperatures at 0.